Failure reporting is inconsistent across the codebase: some calls hand back a bare message string, others an integer code plus a separate message, others only a number. The language XML parser should report failures the same way as the rest, so callers handle errors uniformly.

Today ParseLanguageXml reports a failure by filling a std::string with the reason, such as malformed XML, invalid UTF-8, an encoding it cannot convert, or a missing root. Elsewhere, failure reporting varies in shape. RunScriptFunction, LoadRCWebsites, RegexIsMatch, RunAndWait and the demo site's Start take a string. TPartialFile::Open takes an int code and a message. The child process Start takes a number and a string. Those calls are moving to one error object from core/error.h that has Code, Message and IsSet(). This header should follow, so its out-parameter becomes a TError reference and the header includes core/error.h. I could keep a string overload as a shim. But that would leave two styles in place, and the point is one shape everywhere.

The definition has to assign the same reasons into Message. Whether it also sets a Code is something I still need to check. Every caller of ParseLanguageXml, and its tests, must switch from a std::string to TError. Any check like error.empty() should become IsSet(), and any place that prints the error should use error.Message. A test should feed malformed XML, a bad encoding and a missing root, then check that the function returns false and IsSet() is true with a non-empty Message. It should also confirm that a successful parse leaves the error unset.